When a human-managed club's stadium works finish during the weekly step, the fans' inbox message 68 says they appreciate the "improvement to the %1", but the club's own name is filled into that slot. It should name the stand or stands whose works just completed, such as "the North West Stand and the South East Stand". When several stands finish at once, the names should be joined naturally. This matters because the message currently reads as nonsense and tells the manager nothing about which part of the ground was improved.

Right now `ProcessWeek` calls `GetStadium()`, and if `AdvanceWorks()` returns true for a human-managed club it sends inbox message 68 with `name_` as the first argument. `AdvanceWorks` only reports that something finished, not what, so the caller has nothing better to pass. The fix is to snapshot each of the 8 stands' `workState` before advancing. Afterwards, a stand counts as finished if it was 1 or 2 before and is now 0. I keep this in the caller rather than changing `AdvanceWorks`'s return type, so whatever else calls it is left alone. That other use still needs a look.

The states matter. From the message's meaning, I take state 1 to be building works and state 2 to be floodlight-only works, though that is my inference. The fans should hear about construction first. So I collect corners that finished from state 1, and only if there are none do I fall back to those that finished from state 2. The names come from the string table starting at id 23419 and are indexed by stand, which assumes eight consecutive entries from "North West Stand" to "South East Stand". The list is joined with ", the " and, before the last, " and the ", because the template already supplies the first "the". If `AdvanceWorks` returns true but no stand went to 0, the name would be empty. That probably cannot happen, but it is worth checking.

A test should start works on one stand and on two stands, advance them to completion, and check that the message argument is "North West Stand" or "X and the Y". It should also check that a week where only floodlights finished names those corners, and that in a mixed week only the built stands are named.